Reading a recorded K-line trace is only possible in simulator builds, because the trace reader lives with the simulator. Users want to open and print a trace from their bike, in the GUI and the CLI, in any build, so the reader has to become ordinary link code.

This main program includes sim/trace_reader.h under KLINE_WITH_SIMULATOR and calls kline::sim::LoadTrace into an optional kline::sim::TraceFile when target->replay is set. A bad trace is refused through Fail before any window system is touched. The reader is moving to link/trace_reader.h in namespace kline, because the CLI trace verb and the main window's "Open trace..." action need it outside the simulator guard. Here I only follow the new header and namespace. Replay stays a simulator feature, so the include and the load stay inside the #ifdef, and the refusal before windows open stays as it is.

The CLI and the simulator server get the same rename, and the CLI output header now includes link/trace_reader.h. The build files probably need the reader moved from the sim target to the link library. A test should show that a simulator-free build still compiles and loads a trace. It should also show that a broken replay path still fails early here.